On the household screen, the visits (お参り) and contributions (負担金) tabs are only partly usable. Adding or editing a single visit or contribution record, and the buttons that open the all-household ledgers ("お参り台帳 (全檀家)" and "負担金台帳 (全檀家)"), all just show a "not available yet" message. Staff need to record visits and payments for a household from its own tabs, and to reach the full ledgers from there. After returning, the tab's list should refresh to show any new rows.

Right now TDansetaiForm::openLedgerRecord does the setup work for a record. It sets session().CurrentRecordNo and CurrentRecordHouseholdNo from the selected row when one is needed, and it sets the mode. Then it calls Messages::notAvailableYet() where TOmairiForm or TFutankinForm should open, and it still calls afterChild(tab). In buildTabs, the two "all households" buttons are placeholder lambdas that also only show that message. The entry and ledger forms now exist, so the stubs only need to be replaced.

openLedgerRecord is shared by both tabs and gets the tab, the modeValue pointer and the mode, but nothing naming the form. I can tell which form to open by checking whether modeValue points at session().VisitMode. Otherwise it is the contributions tab. This keeps the one helper and avoids adding a parameter. For the ledger buttons I capture `all` and use Screens::open with a caption from Ui::caption, so the window titles end in "お参り台帳 (全檀家)". Each button then calls afterChild on its own tab. That matters because a visit entered through the ledger for a different household must not replace the household now shown, but this tab's grid should still be reloaded. I need the four form headers included.

The test should do several things. It should add a visit from tab 3, with VisitMode set to 510, and check that the entry form is given the current head's name, that the grid then shows one row, and that 修正 is enabled. Next it should open the all-household ledger, check its title, and register a visit for 伊藤 through it. Adding another visit for 青木 should then give exactly two rows. On tab 4, the test should check that the contribution form opens with ContributionMode 610 and that the ledger title is correct.